Opening a large log in the viewer freezes the window, and in the quick-view panel it freezes the host too, until the whole file has been read. The file list cannot move on until loading finishes, and nothing shows how far along it is. The file should load in the background instead. The first rows should appear as soon as they are read, progress should be visible, and the window should stay responsive. A reload should bring the user back to the lines they had selected and to where they were scrolled. When the user switches to another file, the old load should be abandoned promptly.

Today the viewer loads synchronously. LoadFile calls S.Log->Load on the window's thread, clears the filter box, rebuilds the view and selects the first row, or the last row with tail enabled, all before it returns. The log is a unique_ptr owned by TSkerrinState. So the file can only be read in one blocking step, and on failure ShowEmptyView empties it in place. I want the read moved to a worker thread (uViewLoad), with the window taking rows in batches as they arrive.

That changes who owns the log. The worker writes into the TLoadedLog while the viewer might already be closing, so Log becomes a shared_ptr that the load can hold a moment past the viewer's life. The worker never touches the state directly. It reaches the viewer only through the load's own protocol and a posted message. Everything the window keeps about the load goes into a TViewerLoad: the running TBackgroundLoad, the bytes read out of FileSize for progress, whether the selected row takes focus, the row selected when the first rows came in, and a NextTake time point so that taking rows leaves the host's thread time for its own work. For a reload, the user's position has to be stored by entry, not by row index, because row indexes change. So I keep a TViewPlace, holding the selected entries in row order, the caret, the top entry and whether the list had focus, and put it back once those lines are loaded. Switching files needs a LetGoOfLog that stops the running load and drops the log, so the next file gets the memory. LoadFile and ShowEmptyView move out of this area into the load code.

Tests that call ListLoadNextW and then tail must first wait until the load has finished, since loading is now asynchronous. Beyond that, tests should check that the place is restored after a reload and that loading a new file cancels the old load cleanly.